The header does not compile as C++98 or C++03. Under C++ it always expands KEEL_STATIC_ASSERT to static_assert and defines NULL as nullptr, and neither exists before C++11. C++ code built in the older dialects should be able to include the header. It should still keep the C++11 spellings when they are available.

Today the header keys everything on whether __cplusplus is defined. Under C++, KEEL_STATIC_ASSERT becomes static_assert, and when nothing has defined NULL yet it becomes nullptr. Both were introduced in C++11, so a translation unit built with -std=c++98 or c++03 fails on any header that uses the assert macro or NULL. The fix is to check __cplusplus >= 201103L and keep the current spellings above that. Below it, I fall back to the usual negative-size array typedef. Its name is built from __LINE__ through a two-level paste so the line number expands before ## runs. It is marked __unused__ to silence local-typedef warnings, which fits the GCC attribute syntax the header already uses for KEEL_NORETURN. For NULL in old C++ I use __null, the GCC/Clang builtin, rather than a bare 0, so pointer-context warnings keep working.

A caveat: two asserts on the same line in one scope would both produce the same typedef name. In C++ a repeated identical typedef is allowed, so I expect that to be harmless, though it needs a check. Above 201103L and in plain C the macros expand exactly as before. A test should compile a C++ file that uses the header with -std=c++98 and with a newer standard. It should confirm that a false condition fails to build and that NULL converts to any pointer type. The C definitions need no change.